Sending a command or data set over an association costs far more than it should. Every value, including large pixel data already in a file on disk, is first copied into a temporary file. Each PDU is then copied out of that file into the send queue, so a big set can end up held whole in memory before the peer has taken any of it. Sending should stream. Memory use should stay bounded whatever the set's size. The bytes on the wire, the per-PDU send notifications and the queued-byte accounting should stay the same as now.

Today `SendSet` opens the endpoint's streams, empties `sendStream`, and has `SaveDS` write the whole set into it with group lengths and without the meta header group. It then seeks back to the start and loops. Each fragment is at most the peer's maximum length minus 6, or the whole set when no usable maximum was announced. For each one it fills a 12-byte P-DATA-TF header: type, the two lengths, the context id, and a control byte with 0x01 for a command and 0x02 on the last fragment. It reads the fragment from the stream and calls `Send`. `Send` probably queues a malloc'd copy per PDU, which `WriteQueued` drains and frees. So a set of a few hundred megabytes gets written to a temporary file and then copied again into queue nodes, all before the socket has drained anything. The wait between is spent on copying, and memory grows with the set.

I want the set laid out once, with large values referred to where they already sit in files rather than copied. I want PDUs made only as the socket takes the previous buffer. An `EncodedSet` fills that role. Literal bytes such as headers, tags and small values go to a literal stream. Values above `kInlineLimit` whose pieces live in a source stream become runs that point at that stream. Anything that still needs conversion goes to a spill file. Byte order changes are the awkward case. A value whose order must change is converted whole in one spill run, so piece boundaries never split a swap unit. That needs a `SaveDS` overload that takes an `EncodedSet`, and a `WriteValueRuns` path in the writer. `SaveInto` carries the shared logic.

I considered keeping the current loop and just bounding the queue, blocking until it drains. The endpoint is event-driven through `WriteQueued`, so blocking inside `SendSet` is not an option. A single queue node that owns a `PDataSource` fits the existing queue. `WriteQueued` refills `node->buffer` when the last one is fully sent and the source is not done. It notifies per PDU as each one's end passes `sent`, and it decrements `kSlotQueuedBytes` by that PDU's length. `FreeNode` must only `free` data that was malloc'd, not the vector's storage. With `sendStream` gone, `OpenStreams` opens only the receive streams. `SendSet` no longer goes through `Send`, so it has to check `NetStarted` and `IsActivated` itself before queuing.

The arithmetic has to match the old loop. The PDU count is the size divided by the fragment, rounded up, and the total enqueued is the size plus 12 per PDU, which `Enqueue` takes for its accounting. The buffer is capped at `kSendBuffer` and at the total. In debug mode the notification hands over the PDU bytes, so the buffer must hold at least one full PDU. Otherwise `pdu.start` can be `kNoStart` and the data pointer is null. An empty encoded set still returns success without queuing anything.

Failure now happens later and partway through. A read from a source file or spill can fail after earlier PDUs are already out. `WriteQueued` needs a `FailQueuedSet` that knows whether the source stopped at a PDU boundary, since a half-written PDU leaves the association unusable. A notification callback may also close the window while I am still iterating PDU ends, so I must check `WindowExists` after each `NotifySend` before touching the node again.

Tests should pin down that the bytes on the wire are identical to the old output. That covers commands and data, with a peer maximum smaller than the set and with no maximum. It includes headers, control bytes and the last-fragment flag. The set should contain large file-backed values both in host order and needing a swap. One notification should arrive per PDU with the right length, the queued-byte count should return to zero, debug mode should deliver full PDU contents, and send errors before activation should return `DICOM_ERROR_NET_NOT_CONNECTED`.